Changing the data type, minimum, maximum or coerce setting on the numeric field should always re-fit the current value to the new rules and refresh the display. Each setter repeats this step by hand, so one could drift. Behaviour should stay exactly as it is.

Today setDataType, setMinimum, setMaximum and setCoerce each store their field, then run value_ = settle(value_) and call show(). The code is the same in all four places. That works, but if settling ever needs another step, such as emitting a change signal, someone has to remember to add it to all four setters. I want that "the rules changed, fit the value again" step in one private member function that each setter calls. I'll put a short comment on it saying a new type or range may move the value. I'm keeping settle itself as it is, taking a value and returning the settled one, because it is probably also used where a user enters a new value, and there nothing should be written back to value_ on the spot.

The header needs a declaration for the new private function. Behaviour must not change. A test should show that lowering the maximum below the current value moves the value and updates the text, that raising the minimum does the same, and that changing the type or toggling coerce re-settles the existing value instead of leaving the old one.